The ONT list code still carries Polish-language names that mean little to most readers. Examples are the row fields lv1 and lv1b, the kol and kolb column namespaces, and functions such as zapisz1_tekst, odczytaj1_nowe, wierszeZPliku, ont_data_bajty, ont_data_tekst and wierszBasic. New contributors have to decode them before they can follow the save/load path or the benchmarks. I want the data-file code, the list model, its tests and the save/load benchmark renamed to clear English names. Behaviour and file format must stay exactly the same.

At present the benchmark builds synthetic OntListRow values. It fills r.lv1 with advanced-view cells and derives r.lv1b through wierszBasic, keyed on lv1[kol::IdUrzKL]. The save benchmark runs zapisz1_tekst and then ont_data_bajty. The load benchmark runs ont_data_tekst, then odczytaj1_nowe, then wierszeZPliku on its .rekordy. The names come from an earlier Polish naming habit and mix abbreviations (lv1, kol, Rx) with words. Nothing is functionally wrong, but the code is hard to read.

I'm doing a pure rename across the shared headers and every caller in one go, and leaving the logic alone. Here is the mapping. lv1 becomes advanced and lv1b becomes basic. kol becomes Column, with IdUrzKL as SubscriberId and Rx as Levels, and kolb becomes BasicColumn. zapisz1_tekst becomes dataFileText and odczytaj1_nowe becomes parseDataFile, which returns DataFileContent with hasRecords and records. wierszZPliku and wierszeZPliku become rowFromRecord and rowsFromRecords. ont_data_tekst and ont_data_bajty become decodeDataFile and encodeDataFile, and wierszBasic becomes basicCellsFor. On the OntList side, methods like komorka, dodaj and zastap become cell, add and replaceAll. I'm not adding compatibility aliases, because they would keep the old vocabulary alive.

The risk is a missed call site, and the compiler catches those. The benchmark file only needs its identifiers swapped; the generated data and the measured work stay the same. The existing data-file tests should keep passing unchanged apart from the names. That includes the write test that sets the Levels cell and expects it to be left out of the output, and the round-trip test. Together they pin down that the on-disk format has not moved.